In the stats view, each pair row's symbol label only switches to server-text mode when a line is first set on it, and it switches again on every refresh. Until that first set, the label sizes and paints as an ordinary label. The symbol should be server text from the moment the row exists, and refreshing a row should not repeat the mode switch.

Today StatsPairRow's constructor creates m_symbol with HistoryWidgets::text and fixes its width at 84. The call to setServerText(true) sits in set(), just before setText. So the row is built with a plain label. Any layout pass before the first set uses QLabel's own sizeHint, because TextLabel::sizeHint falls back to it while m_server is false. After that, every set() calls setServerText again, and that ends in update(), which probably asks for an extra repaint on each refresh. The mode is fixed for this widget and has nothing to do with the line's data, so it belongs in the constructor, right after the label is made.

The server-line wrap in TextLabel is also being cached now by text, font and width. With that in place, the symbol's work left on each set() is setText itself. set() still sets the text, the bar and the amount. A test should pin two things: a freshly built row already reports server mode, and setting the same line twice keeps the label's server mode and wrapped lines.